The swap search spends almost all its time judging candidate swaps, and that judging is slower than it needs to be. For every pilot in the two heats it looks up the pair's kind, branches on it, checks for a conflict and counts team members, even when team caps cannot matter. The annealing acceptance test also does a division for every worse move. I want swap evaluation, and the annealing acceptance in both the swap and rotation searches, to run noticeably faster. The searches must reach exactly the same decisions and cost deltas as today.

Today swapDelta walks heat a and heat b. For each other pilot it reads m_kind for the conflict bit and bails out on a conflict. It counts members of the other pilot's team and adds lower() and raise(). Both of those helpers read m_kind and m_counts again, branch on CountsSquare and LoosePenalty, and index m_raiseBy or m_lowerBy. That is several dependent loads and branches per pilot per side, inside the innermost loop. The team counting also runs on every evaluation, although it only matters in strict mode when the teams differ and a team is not NoTeam.

The raise and lower of a pair depend only on its kind and its current count. So I can price every (kind, count) step once, in a new priceSteps called after priceCounts. Then I keep two n×n tables, m_raiseAt and m_lowerAt, that always hold the current step for each ordered pair. Evaluation becomes one int32 load per pilot per side, with no branches. To drop the conflict branch too, raising a conflicting pair is priced as Forbidden (1 << 28). The sum is taken in int64, and any sum at or above Forbidden / 2 means a conflict was hit. This relies on real deltas staying far below 2^27, which I should check against the largest m_raiseBy value and loose penalty, since the values are also narrowed to int32. Lowering a conflicting pair keeps its normal price, which matches the old code: it only rejected raising q with pilots in a and p with pilots in b.

I also stop skipping p and q inside the loops, because that test is itself a branch. I sum over whole heats and correct afterwards. Lowering p with p and q with q must come out 0. That holds if diagonal pairs have kind 0, which I expect but should confirm where m_kind is filled. Raising q with p shows up once in a's loop and raising p with q once in b's loop, so I subtract raiseQ[p] and raiseP[q]. If p and q conflict, the Forbidden terms cancel exactly, which is right, because the swap does not make them meet.

The tables must follow the counts exactly. countAll fills m_raiseAt and m_lowerAt after the counts are built. applySwap goes through meetMore for every count change, which updates both orders and refreshes their entries. stepAt indexes by count, so a count must never reach m_stepsPerKind, the size of m_raiseBy. The existing tables probably already cover the highest reachable count, but I want to confirm that. Team checks now count members only when m_strict, the teams differ and the relevant team is not NoTeam. The cap conditions themselves stay the same.

For annealing, both this search and RotationSearch currently call acceptWorse with a temperature that only changes every StepEvery steps, and each worse move pays the division. I am pulling the probability computation out into AnnealingSchedule::chance. Each loop then holds a Chances object that is given the temperature at each step and answers acceptWorse(delta, random), instead of passing the temperature every time. How Chances caches work between temperature updates still needs writing. Whatever it does must give the same answers as the old function, including a temperature of zero or below, where the old one refused every worse move.

A test should compare swapDelta against a brute-force recomputation of the full cost, on random layouts with conflicts, loose pairs and strict team caps. That includes swaps where p and q conflict with each other. Over a long run of applied swaps, m_raiseAt and m_lowerAt should stay equal to a fresh countAll. Seeded runs of both searches should give identical layouts to before, which pins down the acceptance behaviour.